The sale receipt computes each line total as a raw floating-point product of unit price and quantity. A line whose product falls outside the supported amount range therefore prints a meaningless figure and distorts the receipt total. Each line should be valued to the cent. A line that cannot be valued should be printed with the same out-of-range marking that other reports use, and it should be left out of the total.

Today BuildSaleReceipt multiplies line.valor by line.quant as doubles. It adds that product to total and formats it in an 8-wide "####0.00" column. The product is never rounded to the cent, and nothing checks it against the money range. Other reports are moving to a shared ProductOf helper, which returns an optional Money rounded on the decimal product, together with a shared OutOfRangeMark text. The receipt should follow the same rule so that every report agrees on line values.

I call ProductOf(line.quant, line.valor). When it returns a value, I add its toDouble() to total and format it in the same column. When it returns nothing, I print OutOfRangeMark() in place of the amount and skip the line in the total. The total itself stays a double.

The mark text is wider than the 8-character column, so that row's layout shifts. I accept that because the mark has to stay readable.

Tests should cover three cases. An ordinary line should round to the cent. A line whose product exceeds the limit should show the mark, and the receipt total should exclude it. A receipt with mixed lines should total only the lines that could be valued.